Sorting a large input spends much of its time missing the TLB. The line array and the shared chunks that hold long lines' bytes all sit in ordinary small pages, and a sort reads all over them. Growing the line array by realloc also moves small pages and faults in each new page one at a time. Large inputs should get their line storage into huge pages where the kernel allows it. Short inputs should keep to small pages so that they stay cheap, and platforms without the advice should work as before.

Today `allocate` is a plain malloc of `n * sizeof(T)`, and the line array grows through `resize`, which is realloc. Long lines go into shared chunks of a fixed 1 MiB, or into their own chunk when they are at least kOwnChunk long. Nothing asks the kernel for huge pages. A large input therefore ends up spread over many 4 KiB pages. The merge reaches into line bytes almost at random, so each reach is likely a TLB miss, and realloc keeps growing the array in small pages.

I'll add `advise_huge`, which rounds the start of a block up and its end down to 2 MiB boundaries and calls madvise with MADV_HUGEPAGE on what lies between. It only does this when `begin + kHuge < end`, so at least two whole huge pages must fit inside. A short buffer gets no advice and stays in small pages. The advice is given only while the memory is still untouched, which is where it helps most: each fault fills 2 MiB. Where MADV_HUGEPAGE is not defined, the function does nothing. It is only advice, so a failing madvise is ignored and the pages stay small. `allocate` calls it on every block it gets.

The array's growth needs more than realloc plus advice, because realloc may move pages that are already small. So `grow` takes the number of elements in use. Below 4 MiB it still uses `resize`. From 4 MiB up it allocates fresh memory, which gets advised, and memcpy's the used elements across. That is fine because the elements are trivially copyable. If the allocation fails, the old array is left as it was and `grow` returns false. When `used` is zero the memcpy is skipped. `append` should call `grow` and not `resize`. The shared chunks should double from 1 MiB up to 16 MiB and get advised too, so a short input keeps a small chunk while most of a big input's bytes sit in huge pages. That means a `chunk_size_` member, which the constructor and both move operations have to carry.

A test should feed enough long lines to pass through every chunk size, and enough lines that the array crosses the copy threshold. It should move the list partway through, then check that every line comes back intact. That covers the copy in `grow` and the carried chunk size. Huge pages themselves can't be checked portably, so the test pins down correctness only.